Some entry points promise a raw wait status, or a pid whose wait yields a fixed code when the program cannot run, but the spawn layer hides the raw status and offers no such child. Starting a child can also change the caller's errno, so callers who report afterwards report the wrong error.

Right now ChildEnd carries the kind, code, signal and error, but not the status waitpid returned. Callers whose contract hands back that status have nothing to give. So I add a wait_status field and set it where a status is judged, in both the stopped case and the general judge path. Nothing else in ChildEnd changes.

The errno problem comes from posix_spawn. Its child runs in our memory until it execs, and it can leave its own errno behind even when the start succeeds. I save errno before the call and restore it afterwards, and I note that in the header comment on spawn. The failure code still comes back through rc, so nothing is lost by restoring.

Some callers also need a pid that just ends with a given code. I add spawn_ended_child, which uses vfork, with the child doing nothing but _exit. It returns -1 with errno set when no process can be made.

Separately, default_signals asks to reset every signal, and SIGKILL and SIGSTOP can make the child's sigaction fail, so I drop them from the set.

A test should set errno to 0, start "true", and check that errno is still 0 and the child's wait result is 0.